Once the game server list has arrived and the patch worker is running, the server can keep sending other session frames, such as download places, server versions or game settings. These still overwrite state the worker is reading. A download-places frame without hosts or root can break a patch that is in progress. Such late frames should be ignored so the patch finishes normally.

Right now `OnGameServerList` returns early when `m_bSessionDone` is set, so a second list can't start a second worker. The other session frames still go through `OnNetRecv` to their handlers while worker thread 1 runs. A download-places frame can replace the host list and the FTP root that `ConnectToFolder` reads. Guarding only the game-server handler misses that. Guarding each handler one by one would scatter the same check around. A single gate in `OnNetRecv` is cleaner: when `m_bSessionDone` is set and the type is server versions, download places, game settings or game servers, drop the frame. The game-server check then moves into that gate. In `ConnectToFolder` I'll also take one copy of the hosts, so the count used for the random pick and the chosen entry come from the same list.

The test starts a due patch and makes the server keep sending a raw download-places frame with no hosts or root every 5 ms. It then expects "Ready." with empty stderr, version 3 read back as 1.23, and exit code 0 after stdin closes.